When a report such as the uses diagram or scope errors report is printed to a PDF file, the print dialog proposes a file name built only from the report's caption. It carries no project name, so reports from different projects collide. Every report of a project should propose "Project <name> - <report>", the way the database reports already do.

Today ProjectReportTitle and ProjectReportFooter live in the database reports source and are declared in its header. Only the database reports, such as the bug and overview reports, use them. The uses diagram and scope reports pass just their caption to LetterReport. ProjectPageFooter in the report kit builds its own "Project " + file string. I want the view reports to reuse the same title helper, but they have no business depending on the database reports module. So I'm moving both helpers into ReportOutput, next to DocumentName. That is the layer that already turns a title into the PDF name, and every report already depends on it. The database reports file then only includes reports/ReportOutput.h and loses its own definitions and declarations.

The header needs <string> now and the output source needs QFileInfo. The footer text stays unchanged, and routing ProjectPageFooter through ProjectReportFooter keeps a single source for it. A slash in a caption such as "Bug/ Features" is already handled by DocumentName. The test should drive the real path a user takes: preview, then Print, then the dialog's filename field. It should check that each report proposes its own name containing both the project's and the report's names.